Colouring of CSS inside HTML `<style>` blocks goes wrong. The embedded CSS lexer looks back at earlier styles, for example to decide what state follows the end of a comment. But it is given the document's raw style numbers: the HTML lexer's own styles and CSS styles stored at an offset. So it mistakes HTML styles for CSS ones and can hand them back. Starting a lex inside a string can also yield a style outside the embedded CSS range. Embedded CSS should colour the same whether it is lexed all at once or in pieces, and every style it produces should stay within its own range.

Today `lexCss` runs the CSS lexer directly on the document. The lexer writes its own small style numbers into the real style buffer. Afterwards I read each position back with `styleAt`, add `kEmbeddedCssStyles`, and write the whole range again. The output ends up in the right band, but only after a detour. During the lex the buffer briefly holds unshifted CSS numbers that collide with HTML style numbers. The bigger problem is what the lexer reads. Whenever it asks `StyleAt` about a position before `start`, it gets either an HTML lexer style or a CSS style that was already moved up. In both cases it reads a number that means something else to it.

That is why the lexer misbehaves. A comment ends in the state that came before it, and the lexer finds that state by looking back. If the earlier character carries an HTML style number, the lexer takes it as a CSS state. That state then leaks into the output, gets shifted, and becomes a wrong or meaningless style. Incremental re-lexing makes this worse, because the look-back then lands on text that is already styled.

There is also the `-1` case. When the lexer starts inside a string, it closes the string in the state it had before the string. It never saw that state, so the value is `-1`. As a char that is 255, and adding the offset to it gives garbage. The old read-back passed it straight through.

I'd rather translate at the boundary than patch up afterwards. I'll wrap the document in an `IDocument` that forwards everything, with two changes. `StyleAt` gives back the CSS number for styles at or above `kEmbeddedCssStyles`, and CSS default for anything below. `SetStyleFor` and `SetStyles` add the offset on the way in. This way the lexer only ever sees its own numbering, and the post-pass rewrite goes away. For writes, any value above `SCE_CSS_VARIABLE`, including the unsigned reading of `-1`, is mapped to CSS default before the offset is added. Then nothing can go past the embedded CSS band.

`SetStyles` has to copy into a temporary vector, because the lexer's buffer is const. I'll cast through unsigned char on both sides so that high style values are not sign-extended. An alternative would be to keep the post-pass and only clamp values there. That fixes the overflow but not the look-back, which is the real cause, so it isn't enough.

Every other `IDocument` method simply forwards, and that includes line state, fold levels and the buffer pointer. The CSS lexer probably keeps line state and levels of its own, and I should check that they don't clash with what the HTML lexer stores on the same lines. Reading any style below the offset as CSS default assumes that HTML styles all sit below `kEmbeddedCssStyles`. That also needs a quick confirmation.

Tests should pin down three things. First, a style block with a comment followed by a declaration, lexed once in full and again from a point inside it, must give identical styles. Second, a re-lex that starts inside a string produces only styles in the range from `kEmbeddedCssStyles` to `kEmbeddedCssStyles + SCE_CSS_VARIABLE`. Third, text just before `<style>` carrying HTML styles does not change the CSS colouring. The fuzz replay corpus should also run clean with this in place.